The console is being translated, so a unit panel's caption can now appear in the operator's language. The retained MQTT message for each unit must still name the unit in fixed English ("UNIT n"). Fleet tooling reading the broker then sees stable names, whatever language the console runs in.

Today unitMessage fills the "unit" field from unit.name(). As far as I can tell that is the caption shown on the panel. Elsewhere the console now builds many user-facing strings as a Said pair, with `shown` for the operator and `english` for logs and machines, though some status lines are plain tr() strings. CommandSender and the dispense code now name units through unitName(n). So the panel caption is about to follow the translation, and the MQTT payload would drift with it. I will take the unit number as a new first parameter and publish unitName(n).english. I do not parse the caption and I do not add an English field to UnitModel.

The declaration in the header changes to match. Every caller of unitMessage, probably in the fleet publisher, needs a look so it passes the panel's number. The other fields (uid, state, count) stay as they are. A test should pin that the JSON "unit" is "UNIT 3" for n = 3 even when a translation is loaded.